When the MANAGER account logs in with no password set, nothing in the main window shows it, so the open state goes unnoticed. The window title should say so plainly. Separately, when building the data model at startup fails, the error is dropped silently. It should be shown to the user once the main menu appears.

Today Baslik() builds the main menu title from the application display name, version, user name and ID, host and database, and it stops there. The login module is gaining a check for a manager who has no password. That check looks at CurrentUser.Ref, IsManager(), SifreYok and an ID equal to kManager. If I include users/login.h, the title can append a "[Şifresiz yönetici]" marker whenever that check holds. This is better than repeating the flag test here, because the login form and the audit log already use the same rule. The marker is added only when the check holds. It should disappear once the password is set, since the login form clears SifreYok after the change dialog is accepted. I still need to confirm whether the title is rebuilt after that point or only when the window is first shown.

In gosterimSonrasi, the data module probably records a build failure in SonBuildHatasi, but nothing displays it. I report it with mesaj::Hata after GorunumDegistir and before the parameter-settings check. The display is guarded by DM being non-null and the message being non-empty. Tests should confirm three things: the title carries the marker only for a passwordless MANAGER, it is absent for other users and after a password is set, and a non-empty build error produces exactly one error message.